Private data members use an `m_` prefix in this plug-in loader header, and in its implementation, the minimal-core test helper and the endpoint benchmark. Other code probably follows a trailing-underscore convention. The naming should be made consistent by renaming these members to the trailing-underscore style. Public names and behaviour must stay the same, so that readers and reviewers see one convention throughout.

`PluginLibrary` keeps `m_handle`, `m_entry`, `m_exportName`, `m_record`, `m_loaded` and `m_started`. The inline accessors `Record()`, `ExportName()` and `IsStarted()` return those members directly, and the out-of-line constructor, destructor, `Load`, `Start`, `Stop` and `MemoryStats` use them throughout. `MinimalCore`, `StartedPlugin` and `OneEndpoint` use the same prefix. I'll rename each member to `name_` and leave types, initializers and order unchanged. The `alignas(KzoWord)` on the record and its comment about the packed layout must stay exactly as they are. Keeping member order keeps the constructor's initializer list in declaration order, so no reorder warnings appear.

This is a pure rename. Public member function names stay the same, so callers outside these classes are unaffected. The risks are a missed use, which the compiler catches, and a rename that collides with an existing name. The public `Record()` and the new private `record_` differ, so that's fine. A static helper in `MinimalCore` reads `core.m_answer` through a reference, and that access has to follow the rename. No new test is needed. The existing load, start, stop and memory-stats tests and the benchmark should build and pass unchanged, which shows behaviour is preserved.